The persistence test that checks the save order and round-trip reload of each control currently reaches `guardar` and `cargar` through per-row lambdas that cast the widget to its concrete type. That means the test never exercises the shared persistence contract that real callers use. The test should save and load every control through the common `ControlKora` interface, so it fails if a control does not implement that interface. The per-row table should shrink to just what differs between controls.

Today each `Fila` carries four function objects. `crear` builds the widget, `cambiar` mutates it, and `guardar` and `cargar` each `static_cast` the `QWidget&` back to the concrete type `C` and call its own methods. The `fila<C>` template fills all four. `OrdenGuardadoYRecargaDeCadaControl` then calls `f.guardar` and `f.cargar`. The weakness is that those calls bind statically to whatever `guardar`/`cargar` the concrete class has, even a non-virtual or shadowing one. They prove nothing about whether the control honours the shared `ControlKora` interface the rest of the application presumably saves through.

I drop the `guardar` and `cargar` members from `Fila`. In the test body I `dynamic_cast` each created widget to `ControlKora&` and call `guardar()` and `cargar()` virtually. A `dynamic_cast` to a reference throws `std::bad_cast` if a control in the table does not derive from `ControlKora`. That surfaces a missing interface loudly rather than silently. Keeping the lambdas and adding a separate interface check would duplicate the path and still leave the main assertions on the concrete one. A `static_cast` to `ControlKora&` would compile away the very check I want.

The rest of the loop keeps its shape. It still builds `control`, applies `cambiar`, saves a bag, and compares `propias(bolsa, f.fuera)` against `f.orden`. It still reloads into `otro` from `desdeBytes(aBytes())` and compares every non-QWidget meta-property. The final two expectations now re-save through the `ControlKora&` reference to `otro` and compare both names and bytes with the original bag. Re-saving through the interface pins down stable serialisation, not just equal property values. `fila<C>` shrinks to three initialisers plus the two lists, and the aggregate order must match the trimmed struct.

It still needs a look whether `guardar`/`cargar` are virtual on `ControlKora` and are overridden by every control in the table. It also needs a look whether the header providing `ControlKora` is already included here. If any control fails to inherit it, the test will now fail for that row, which is the point.